The two spraying-bulletin screens, the bulletin header (TfrmBorrifaCabecalho) and the second spraying register (TfrmCadastroBorrifacao2), are not yet covered by the test that opens each district-scoped screen, lists a district's record and edits it. They need the same coverage as the other screens: a district's bulletin from today, in the current operation, listed through Atualizar, with its health agent changed from one demo agent to the other. The logged-in demo user should also look like a real district user, so that screens that depend on the session's district label behave as they do in production.

The test works from a table of Preparation entries. Each entry names a screen class, some seed SQL, a district, how the list is brought up, which field is edited and two values for it. logInFor then logs in a demo user for the district. The fourth argument it passes is the fixed text "REGIONAL", not a district label. The spraying screens are not in the table yet. Both of them open empty, so Action::Refresh (Atualizar) is the right way to list, and both edit the agent field dbeAgSanitario.

A bulletin needs some rows to exist before it can be inserted. The seed must make sure incident 1 ("SEM INTERCORRENCIA") exists. I insert it only when it is missing, so running the seed again, or finding the row already in the demo database, causes no error. The bulletin goes into zk740051 for district 2000 and area 201, dated :today, with :operation as the operation. Its agent is 2002, its supervisor 2004 and its digitizer 2001. It takes its category id from Borrifacao_Categoria by matching names like 'DE %', not a hard-coded id, because the id probably differs between databases. If more than one category matches, more than one row is inserted, so that match needs a check against the demo data. Both screens use the same seed, so I keep the two statements as shared constants rather than writing them out twice.

I also need to change the login. The spraying screens probably filter or label records by the session's district name. "REGIONAL" likely makes them treat the user as regional, or match nothing at all. So I pass "%1 - DISTRITO" built from the district number. This also affects every other entry that uses logInFor, so the existing cases need to be run again to confirm they don't depend on the old text. I should also confirm that the harness binds :operation and :today the way the seeds for other screens expect.

The new cases should pin down three things for each screen. Atualizar shows the seeded bulletin of district 2000. The agent field holds one of the two demo agents. And the change to the other agent, between 2003 and 2002 as the entry's first and second values, saves and reads back, without creating a new bulletin or deleting one.